When a second export keeps a row's code and that code matches what a first export would give, the conversion report says nothing about it. An unchanged school re-exported therefore gets a different report than its first export did. Such codes should be reported exactly as a first export reports them.

In noteCode, a kept code that differs from the first-export code is reported through keptCode. A code that was not kept goes to notes.code. A kept code that equals its first-export code, or that has no first-export codes to compare against, falls through both branches, and the report says nothing. The TwoExports test expects ChangedCode to be 1, for P-9's JP3 only. Aula Rosa's AR1 is kept and is also what a first export would give it, so it goes unmentioned. A school that re-exports without changing anything should see the same report as its first export, so these codes need to be told too.

The simplest fix is to have every code that is not a named keep go through notes.code. The test then expects two ChangedCode entries: P-9's JP3 and Aula Rosa's AR1. KeptCodes stays at four, one per catalogue table, and the test should pin that too. I still need to check what notes.code records when a kept code goes through it. In particular, is counting AR1 as ChangedCode really what a first export would report for it?